The windowing backend and drawing layer expose calls that nothing uses: the logical window position query, the minimized-state query, viewport origins, map modes, extra clip and fill helpers, and POINT overloads. Trim the API to what callers need so there is less surface to maintain and document.

The backend header declares AfxBackendGetWindowPos, which reads SDL_GetWindowPosition and converts to logical pixels, and AfxBackendIsMinimized, which tests SDL_WINDOW_MINIMIZED. Its neighbour AfxBackendGetWindowDevicePos carries a comment that reads "The same in device pixels", which only makes sense next to the logical variant. I believe no caller needs either the logical position or the minimized query, so I'm dropping both declarations and their SDL implementations. The device-position comment has to stand alone afterwards, so I reword it to say plainly that it gives the window's position in device pixels. I prefer removing the functions over keeping them as unused wrappers, since dead entry points invite drift.

The same pruning covers CDC (SetMapMode, GetMapMode, the viewport origin calls, IntersectClipRect, FillRect, FrameRect, the generic CGdiObject SelectObject, the POINT overloads) and GetUpdateRect and GetWindowDC. The CDC mapping comment drops its viewport term. I still need to check whether the DC's ptViewportOrg field is read anywhere once the setter goes. The real check is a full build plus a search for stray callers, and the existing tests should then pass unchanged.